Opening an OpenDocument spreadsheet (.ods) today fails with an "Unsupported" error saying such files are not read yet. Users who keep their channel lists in LibreOffice's native format should be able to open them. The result must match the same data saved as .xlsx or .xls.

Right now OpenWorkbook checks for an OLE2 signature first, then tries the file as a zip. If the "mimetype" entry starts with the OpenDocument spreadsheet prefix, it throws Error::Kind::Unsupported. Otherwise the zip goes to OpenXlsx. What's missing is a reader. I'll add an ODS reader behind its own header and send the zip to it. The chunk-by-chunk pumping from the xlsx cursor, with its deque of ready rows and the deferred exception, moves into a shared row pump so the new cursor doesn't copy it. I'm tightening the mimetype test from a prefix match to an exact comparison against one constant. A prefix match would also catch variants such as the template mimetype, which the reader isn't written for. Those files will probably now fall through to OpenXlsx and fail there.

The tests need to show that an .ods file and the same workbook as .xlsx and .xls give the same sheet names and cells. The parity suite needs a parity.ods fixture for that. The end-to-end CLI build from channels.ods should write a TP image byte-identical to the xlsx one, so that example file has to be created as well.